Today, when scanning an NTFS volume, the command line lets you recover deleted files into a folder that sits on that same volume. Writing there can overwrite the very clusters you are trying to get back. The tool should refuse this before writing anything. That holds whether the volume is named by its device node or by the image file behind the loop device. It should say in one line that the folder is on the device being recovered from. An expert can still pass `--allow-same-device` to go ahead anyway.

As far as I can tell, `scan --method ntfs --recover <dir> <target>` goes straight to recovering and never asks where `<dir>` lives. If the folder is on the mounted volume being scanned, recovered files land on free clusters. Those clusters may still hold other deleted data, or even the data this run is about to read. Nothing stops that today.

The check has to decide whether the output folder is on the same device as the scan target. The hard part is that the target can be named two ways: by the loop device node, or by the image file attached to that loop. Comparing paths alone would miss the image case. So I want to resolve which block device holds the output folder and compare it with the target. When the target is a regular file, I also check whether it backs that loop device. The message should name the real device, in the form "<out> is on <device>", and say "the device being recovered from". It must be exactly one line of stderr, with exit code 1, and the folder must not be created before the refusal. `--allow-same-device` skips the check, because an expert may knowingly accept the risk.

The test builds a small NTFS image and writes then deletes a file on it. It mounts the image through ntfs-3g on a loop device and skips when that isn't possible. It then tries both target forms, checking the exit code, the message, the single line, and that no folder was created. Last, it runs again with the override and expects the folder to exist and the refusal message to be absent.